Saving the player's data files cannot be tested for crash safety. Nothing lets a test see the order of the system calls a replacement makes, or make any one of them fail. We want tests, and a soak run that kills the game mid-save, to check that a failure or a power cut always leaves either the old file or the new one whole. The header comment should also say what the replacement promises about fsync.

Today ReplaceFile and its helpers in the source file call the system directly. mkstemp makes the temporary file, then come write, close, rename and unlink. SyncDirectory opens the folder with O_DIRECTORY and fsyncs it. The durability order is real but hidden: a test cannot check that the temp file is fsynced before the rename, that the folder sync comes after it, or that the temp file is removed whatever step fails. I'd rather not use link-time interposition or LD_PRELOAD tricks. Instead I'll gather these calls into one small class with virtual methods: MakeTemp, Write, Sync, Close, Rename, Unlink and OpenFolder. Its base versions make the real calls. SystemFileCalls() returns a stateless static instance, so the existing ReplaceFile signature keeps working by passing it. A second overload takes the calls explicitly.

The header needs sys/types.h for ssize_t. FileDescriptor must close through the same calls object, and so must WriteAll and SyncDirectory, so that a watcher sees every close. Its default stays the system calls. Tests should subclass it to log each call by what it touches. They should pin down the order "write temp, fsync temp, close temp, rename temp over target, open folder, fsync folder". Then they should fail each entry in turn with EIO. After each failure, the old file should stay byte-for-byte intact, the save should be reported failed, and the temp file should be gone.